The runner service control spells out the same "send PING, expect PONG" check three times. IsRunning does it once, and Start does it twice while it waits for a freshly launched runner. Only the timeout differs between them. The check should be stated once so the three callers cannot drift apart. Behaviour must stay exactly as it is today: the same timeouts and the same results.

Right now IsRunning asks PING over FSocketPath with a 3000 ms timeout and compares the answer to PONG. Start repeats that expression twice with StartPollMs. It does so once on each loop pass, and once more as a final check when the launched pid has gone (kill with signal 0 fails with ESRCH) or when StartAnswerMs has elapsed. I'll move the expression into a private const member, Answers(int timeoutMs), and declare it in the header with a one-line comment. I'm giving it a parameter rather than a fixed timeout because Start needs the short poll interval while IsRunning needs the longer wait. Making it const is fine as long as Ask can be called from a const member; I still need to confirm that in the header.

IsRunning becomes a plain forwarder with 3000. The loop's structure stays as it is: first the poll, then the check for a runner that has left, then the sleep. I'll also drop the stray blank line after Reload. This is a refactor, so there is nothing new to test. The existing start and IsRunning tests should pass unchanged, and they pin down that both the early return and the final retry still say true only on PONG.